Play-area objects whose data file has only the usual five lines cause a content error, because the reader insists on a sixth line naming a settings file. A missing sixth line should instead be accepted and treated the same as "nothing", so that ordinary five-line data files load without complaint.

Right now CellPlayArea::ReadSettingsFile opens the data file and reads lines one through six. If the stream hits its end before the sixth line, it calls ReportContentError with a message that asks for the settings file (or "nothing") on line 6, then returns. That treats the common five-line data file as broken content, even though having no settings file is already a valid case: an explicit "nothing" makes the function return quietly.

I want a short file to take exactly that quiet path, so on AtEndOfStream I return with no report. I considered reporting only when the file stops before line five. But the five core lines are probably the core's business, just as the missing-file case is left to the core, so one silent return for any early end is simpler. I also update the comment to state the five-line rule. Tests should cover a five-line file (no error, no settings loaded), a file whose sixth line is "nothing", and a file that names a real settings file, which should still be read.